Reading `childNodes` on an XML node sometimes yields nothing at all rather than an array. This happens when the runtime's work budget runs short during the read. Scripts then see an unset result and a node with no cached child array. `childNodes` should always return the node's children as a complete array, up to the existing child limit.

Right now `refresh_child_array` builds a `WorkMeter` from the node's runtime and steps it once per child while counting. It steps it again per slot while filling. If a step fails, the `drop` lambda clears `n->child_array` and releases the half-filled array. `xn_get_child_nodes` then sees the null array and returns without setting `result`. So whether the getter produces a value depends on how much budget is left. That is surprising for a plain property read. Both walks are already capped by `kChildArrayLimit` (count stops there, and the fill stops at `count`), so the meter adds no bound that the limit doesn't already give.

I am removing the meter and the drop path entirely. The count loop goes back to a simple capped walk, and the fill loop sets every slot. I also drop the extra null check after `refresh_child_array` in `xn_get_child_nodes`, because the array can no longer vanish there. The early returns for a failed `array_new` or `array_resize` stay as they are. Other callers of `refresh_child_array` probably relied on the array possibly being dropped, so they still need a look. A test should read `childNodes` under a nearly spent budget and check it gets a full array of the right length, including a node with more children than the limit.